When the series-parameters view is selected, the workbench's view-drawing dispatch draws nothing: there is no case for that view, so the parameter editor never appears. It should draw the editor inside its area whenever the layout leaves room for the views. When it doesn't fit, nothing of the editor should count as drawn, and its "Tmin Text" edit control should be hidden rather than left at a stale position.

Today drawViewInItsArea switches on the current view and handles the processing, results and subset-selection views, and falls through to the default for everything else. So kViewSeriesParams paints nothing, even though the records now carry lpParamsHeader and the params-view code, drawParamsHeader, exists to draw it. I'll add a drawParamsView helper and a case for kViewSeriesParams that calls it, following the pattern of drawResultsView and drawSubsetSelectionView. It needs the window as well as the canvas, because the editor positions the Tmin edit control.

Edge cases come first. If there is no record yet, I return and draw nothing. If viewsFit(layout) is false, I can't just skip drawing. The record would still hold the previously drawn scale and hit rectangles, and mouse handling could act on them. The edit control would also stay visible where it was last placed. So in that branch I call forgetDrawnScale on the record, move the edit control to an empty Rect, and clear editTminShown. That is a new flag in Handles. It sits next to hEditTmin, which only records that the control was made, and it tracks whether the view has placed the control. When the layout does fit, it is set after drawParamsHeader. The editor fixture already tests drawing on the 1280 by 1000 client. A dispatch-level test should pin down that the flag and the control's position follow viewsFit, and that a too-small layout leaves no drawn scale behind.